A wallet file keeps a master public key beside the encrypted master private key, and every account key is sealed under that public key. Today nothing checks that the two still belong together. If the public key is damaged or edited, new keys get sealed under it and can never be opened again, and unlocking never mentions the damage. Unlocking should report whether the opened private key matches the stored public key, even when older keys still open. Encrypting a store should refuse to seal keys unless the stored private key, opened with the pass phrase, pairs with the public key.

Right now unlockRecord checks that the record's public key gives its account ID. It then decrypts the master private key with the pass phrase and unwraps the record's secret key, and that is all. encryptKeys makes a fresh pair, encrypts the private PEM under the pass phrase, and wraps every key under made.masterPublicKey. Neither function ever looks at whether that public key is the private key's own public half. MasterKeyLock does not even carry the public key. So a file whose public key was altered looks healthy until someone adds a key, and that key is lost for good.

I want a three-way verdict rather than a bool, because "the pass phrase did not open it" and "it opened but the pair disagrees" need different messages. So I'll add MasterKeyPair with unopened, matching and mismatched, and give MasterKeyLock a masterPublicKey reference. One subtlety is that a wrong pass phrase now and then gets past the padding check and decrypts to junk. If the decrypted text does not read as an RSA key pair, that is unopened, not mismatched. A public key that does not read at all counts as mismatched, since nothing sealed under it would ever open. I'll also expose masterPublicKeyReads so callers can test the public key alone, before any pass phrase is involved.

I'll compare the keys on their components, the modulus and the public exponent through EVP_PKEY_get_bn_param and BN_cmp, and not on their PEM text. The same key can be written with CRLF line endings or in another encoding, and a text comparison would wrongly call that a mismatch. The BIGNUMs are held in unique_ptr with BnFree right after the reads, so they are freed on every path. If either read fails, the result is false.

In unlockRecord the verdict comes back through an out parameter set to unopened at the start. The account-ID check still runs first, so a foreign public key leaves pair at unopened. Once the master key decrypts, the comparison runs on that same text, and the unwrap still goes ahead when the verdict is mismatched. Keys wrapped before the damage open fine, and the caller still learns of the damage. Only unopened stops the unwrap. In encryptKeys I'll check what the file will actually hold: I build a lock from the encrypted blob, salt, iterations and public key and run checkMasterKeyPair on it, rather than trusting the PEM still in memory. Unopened maps to masterKeyEncryption and mismatched to masterKeyPair, and the wrapping only runs once the pair matches.

Other places have to follow. The header declarations and comments change. Every MasterKeyLock construction needs the public key, and KeyStore probably needs a lockOf helper built from a copy of the encryption block plus a user-facing message for a mismatched master key. Those callers still need a look to be sure each one acts on the new verdict and does not just drop it.

Tests should pin down several things. With the right pass phrase unlock gives matching, and with a damaged public key the key still opens but gives mismatched. Wrong or empty pass phrases give unopened, and a swapped wrapped key still gives matching while failing the unwrap. A public key that differs only by CRLF line endings compares as matching, and a non-key text encrypted under the right pass phrase gives unopened.